Each two-way pass reads every drive entry's DOS attributes (hidden, system, temporary and the like). On the drive these are kept beside the entry rather than in it, so every entry costs an extra lookup, even though most files are the same on both sides and their attributes change nothing. I want the drive listings to skip that cost where the attributes cannot matter, without changing what a pass does. In particular, a hidden file on the drive must still never be copied onto the PC or asked about for that. The PC-side scan should behave exactly as it does now.

Today both ScanDriveSide and ScanPcSide list the drive folder with a plain drive.Read(*drive_handle), which fills in every field of every entry, attributes included. The PC-side scan only uses the drive side's names, kinds and times, so it never needs them. The drive-side scan needs them only for entries whose outcome could depend on a SkipCode. My plan has three parts. The listing gets a way to read without the stored attributes. A later step adds them only for the entries a predicate names. The drive-side scan asks for them for every entry except a file whose exact-name PC counterpart is a file that takes part and is not older, because nothing happens to such a file whether it is hidden or not.

The obvious alternative is to keep reading everything and just cache it, but the cost is the per-entry lookup itself, so that would not help. Reading the attributes lazily, inside the decision code, would spread lookups across every branch. One pass over the listing before any question is asked keeps the decisions unchanged: they see the same attributes a full listing would have given. An entry that disappears between the two lookups gets no attributes, the same as a listing that met it that way. The fault-injecting file system also needs to count and fault the new kind of listing as the same single FindFirst.

The risky case is a hidden drive file. If the skip only worked because the listing happened to read its attributes, it would now leak onto the PC. So the new test covers the file being missing on the PC, older there, equally old (10 seconds, matching), and newer (20 seconds). In the first three nothing is asked, nothing is planned toward the PC, and both sides keep their contents. When the PC copy is newer, the PC-side scan still asks once with " -syncreplace 1" and the drive ends up holding "pc". In every case the pass completes. Each case gets fresh folders, a fresh manager and a fresh pass, so no answers or state leak between cases.